The SQLite and PostgreSQL query paths are meant to be read-only, but a query text holding several statements slips past that guard. For example, "BEGIN READ WRITE; DELETE …; COMMIT; SELECT …" can leave the read-only transaction on PostgreSQL and delete rows. A multi-statement text should be rejected with an error, and nothing in it should run. A single statement should keep working.

Today FromPostgres runs SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY through QSqlQuery and ignores its result, then calls set->Read(db, sql). That only sets a default. A text that opens its own BEGIN READ WRITE overrides it, and the driver can send several commands at once. FromSqlite opens the file read-only, and the Run helper in another file does the same. I still want both to refuse multi-statement texts, so every backend behaves the same way. I will move the PostgreSQL handling into a helper, ReadPostgresReadOnly, that wraps the read in a callback. For SQLite I will add RequireOneSqliteStatement, which lets the database's own parser decide where the first statement ends. That beats splitting on semicolons, which breaks on string literals and comments.

Edge cases: a trailing semicolon, blanks and comments after the one statement are allowed. Text SQLite cannot parse passes the check so the query reports its own error. Both SQLite callers need the check. The Postgres test should pin down that the combined text raises an error mentioning "multiple commands". It should also check that the inserted row is still there afterwards.